Report tables that are too wide and must scroll sideways currently pull the amount and the balance-due columns next to the first column. The columns then appear out of their natural order. The columns should keep their order instead. When room is short, the row's party, such as the customer or supplier, should fold under the row's number first, so rows still read well.

At present, TableShape has a `leads` flag. tableShapeOf sets it on numeric columns past the first that are either the first row's register amount (through amountKeyOf) or a money column matching "due". When a grid must scroll, the view's arrange and keepLeadsBesideFirst move those columns beside the first one. Reordering like this makes the header hard to follow. What a reader needs from a report in a narrow view is the party under the row's number. I'll drop `leads` and replace it with `foldsFirst`. It marks the column of the first key, in the order customer, customer_name, supplier, supplier_name, party, brand, whose column sits past index 0 and may fold.

In the view, plan gets split. foldOrder puts the party first when asked and the others from last to first. foldIn folds in that order, keeping each fold only if it narrows the table. When a fold has to be undone to keep the first column in view, the last one made goes back first, so the party is the last to leave. The header comments and the foldsWhileScrolling tests need updating. The tests should check that the visual index equals the logical index for every column. They also need a case where the date folds first, which leaves no kept first column.